The fleet-size limits are spread over three headers with no one place explaining why the dialog, the store and the battle accept different ranges. The background setting is a bare 16-bit number whose meanings live only in comments. I want both defined once, beside the stored settings, and typed clearly.

Today `SaverSettings::background` and `Battle::background` are plain `int16_t`, compared against 0 and 1 in `ComposeFrame` and `StandInGdiColour`. `kMinCount`/`kMaxCount` (2..15) sit in the dialog header, and `kMaxFleetSize` (50) sits in the battle header with its own note about unchecked reads. I'll move all three limits into the store header and explain the three ranges there. The dialog stores 2..15. The store reads any 16-bit value back unchecked. The battle takes 0..50, treating negative as empty and cutting larger sizes to 50. The battle header re-exports `settings::kMaxFleetSize`, and the dialog header includes the store header. I keep the store unchecked, since only the reader knows what it can use.

For the background I type the field as `BackgroundMode` rather than validating on read. Its underlying type is `int16_t`, so every stored value, such as 2, -1 or 32767, is still representable and the battle still draws black for it. The comparisons become `kDesktop`/`kPlainBlue`. Tests build odd values with `BackgroundMode{stored}` and should still pin black for them and nullopt only for `kDesktop`. How the dialog shows an unknown value still needs a look.